The controller behind "&Add files", "&Load playlist" and dropping files on the list takes the whole main window. It reaches into the window's UI struct, busy and recording flags, close flag, dialogs, table, CD object and player. Because of that it cannot be built or tested without a full main window, and every change to the window risks breaking it. It should depend only on the few widgets it uses (two buttons, the drop area, the default-gap field, a dialog parent) and on the services it needs. Adding files must behave exactly as it does today.

Today AddingController is constructed from a MainWindow reference and keeps it as m_window. It wires window.ui.addFiles and window.ui.loadPlaylist and puts a FileDropFilter on window.ui.ListView1's viewport. It builds its PlaylistAdder from window.table(), model(), cd() and MediaPlayer1(). During work it reads m_window.busy, m_window.recording and m_window.closeWanted. It reads and rewrites m_window.ui.Text1 for the default gap. It calls m_window.dialogs(), m_window.ea() and m_window.räknatid(), gets programDirectory() from the window, and passes the whole window to LongOperation. This is coupling, not a wrong result: the controller knows the window's widget names and its Swedish-named helpers, and it cannot exist without one.

I want the constructor to take two small aggregates plus a QObject parent. Controls holds the addFiles and loadPlaylist buttons, the drop target widget, the default-gap line edit and a dialog parent. Services holds references to the Playlist, a BusyState, Dialogs, the CD device and the media player, plus programDirectory as a value. The main window builds both from its ui and its own members. I choose explicit pieces over an interface that the window implements, because an interface would keep the window at the center and would still mix widgets with state. Concrete references make the dependencies plain and easy to replace in a test.

The busy and recording flags move into BusyState, along with a stop-wanted flag. The early returns in addFiles and loadPlaylist check m_services.busy.busy, and dropFiles also checks busy.recording. letEventsRun throws the kCancelled Failure when busy.stopWanted is set. The window keeps its own close-wanted flag. On longOperationEnded it clears stopWanted and closes. It probably also raises stopWanted when a close arrives mid-operation, which I need to check in the window's close handling. The cancelled-dialog path in addFiles used to call ea() and räknatid(). It now calls busy.enableCommands() and playlist.updateTotal(), so the buttons come back on and the total is recomputed. The total then reaches the label through Playlist's totalChanged signal, which the window connects to showTotal.

LongOperation now takes the busy state and the playlist instead of the window, so its header and its other callers change too. PlaylistAdder is built from the playlist instead of the table and model, which means its constructor changes. I am also renaming its entry points to addChosenFile and addDroppedFile. defaultGap, warn and the dialog calls use m_controls.defaultGapEdit and m_controls.dialogParent, and the text in those paths does not change. The includes change: app/main_window.h and QTreeView give way to common/busy_state.h and playlist/playlist.h. ListEditing and SavePlaylistCommand get the same treatment, so the window can own the playlist and the BusyState and pass them on.

Some edge cases to keep. Storing Services by value copies references, which is fine because the playlist and busy state belong to the window, which outlives the controller as its parent. programDirectory is copied once at construction, so it has to be set before the window builds the controller. That holds if services.programDirectory is fixed at startup, which I still need to confirm. The FileDropFilter now takes whatever dropTarget is given, so the window must still pass the list viewport and not the view itself.

Tests can now build a controller with plain widgets, a real Playlist and a stub Dialogs. They should cover these points:
- with busy set, clicking add or load does nothing and opens no dialog;
- a drop is ignored while recording;
- setting stopWanted inside the event pump ends the add loop, cancelled, and keeps the files already added;
- a cancelled open-files dialog re-enables the commands and updates the total;
- a default gap typed in a non-canonical form is rewritten in the edit field.